The shared header for archive entry references also holds the result types of two specific archive operations: ExtractedEntry for extracting an entry to read, and ZipChoice for the entry chooser. Anything that includes it for the reference helpers gets them too. These result types should live with the operations that produce them, and behaviour should stay the same.

Today this header declares the reference helpers IsArchiveEntry and ArchiveBar, plus ChosenZipEntry (a reference and its listing Index). Beside them sit two result types. ExtractedEntry carries a Path and an optional UserMessage Failure. ZipChoice carries a vector of ChosenZipEntry and an optional Failure. Both are tied to one operation each, so they belong with those operations, not with general reference parsing. I am moving ZipChoice into the archive header that the main form's source now includes. ExtractedEntry probably goes next to the extraction code. ChosenZipEntry stays here, because ZipChoice's Entries is built from it and other code probably uses it. So the new home of ZipChoice must include this header.

The main form's header only needs ZipChoice by name, so I forward-declare it there instead of pulling in the archive header. Its source file then includes the archive header. I still need to check every user of ExtractedEntry and ZipChoice so each one includes the new location. I also need to check whether this header still needs its optional and UserMessage includes once the two types are gone. This is a move with no change in behaviour, so the build is the main check. Existing tests of extraction and of choosing entries should still pass unchanged.